The main window is also published as a mutable global pointer, `mainscreen`. It is set in the constructor and cleared in the destructor, and nothing should depend on it. Remove that hidden global state so that the window is reached only through the object that owns it. Separately, the configuration helpers now live in the `core` namespace rather than `app`, so the main window's start-up code has to follow that move.

Today `Tmainscreen` writes `this` into the file-scope `mainscreen` pointer in its constructor and resets it to nullptr at the end of its destructor. The header exports it with an extern declaration, and `main` carries a comment saying the global names the stack window. This is the same per-class instance-pointer pattern that the window tests used to check with `instanceOf` for the tariff and user windows. Those checks are going away, so this pointer should go too rather than stay as a lone exception.

I drop the definition, the two assignments, the extern and the comment in `main`, which still constructs the window on the stack and calls `FormCreate`. Any remaining readers of `mainscreen` elsewhere still need a search. They would have to take the window explicitly, for example through a parent or a parameter. In `FormCreate` I only switch the calls to `core::configurationFilePath` and `core::readConfiguration`. The behaviour stays as it is: an empty argument falls back to the default path, and a read that throws ends with `terminateApplication` before any login. Tests should keep pinning that the `core` configuration reader fills the globals, leaves them empty for a missing file, and throws `EFOpenError` for an unreadable one.